Opening an image with a configuration file yields no parameter items at all. The factory that turns a configuration entry's format into an item returns nothing for every format, so serial numbers, words, bytes, hex values, versions, IP and Ethernet addresses, tuples, HTML source, lists, flags, strings and passwords never appear and cannot be viewed or edited. Every format the configuration can name should produce its matching item type, so a loaded image shows all of its parameters. Unknown format codes should still produce no item.

TItemTool::GenerateItem casts Format to TFormat as fm, declares an empty std::unique_ptr<TItem>, and switches on Format. The switch has only a default that breaks, so item stays empty whatever the configuration says. The file already has a make helper that takes the parent list, Data, FConfigFile and the format, and a comment saying the format headers are to be included as they exist. So the gap is only the dispatch: every format falls through to nothing, and callers probably end up with an empty or partly empty item list.

I keep the switch and add one case per format, each calling make with the same four arguments and the matching class. A lookup table of constructors would also work, but the switch already exists, fits the make template, and keeps one line per format that is easy to check against the TFormat enum. I include the headers for the item groups: flag, list, text, address and numeric. TPasswordItem probably lives with the text item, and the IP and Ethernet items with the address items, but I still need to check that each class is declared in the header I think it is in. The mapping is one to one except that fmString builds a TTextItem. Any format code outside these cases still reaches default and returns an empty pointer, as it does now.

Around this, the image loading and the dialog interface are changing too: reading the file is split from binding, new buffer bytes are zeroed, and dialogs gain placement that keeps them on screen. Those matter once items are really created, but the factory itself does not depend on them. A test should check, for each listed format, that GenerateItem returns a non-null item of the expected dynamic type with the given parent. It should also check that an unlisted format code still returns null.